The app's temporary-folder accessor is named as if it were an ordinary scratch location. In fact it is an owner-only folder that decrypted exports pass through. The name and its documentation should make that privacy plain, so no caller mistakes it for a general temp directory.

Today `AppFolders::temporary()` picks `$XDG_RUNTIME_DIR/yelk` when that variable holds an absolute path. Otherwise it falls back to a per-user folder under the system's temporary folder. It creates the parent folders, runs `mkdir` with mode 0700, then `lstat`s the result. It throws `files::FileError` unless the result is a directory owned by the effective user. Because it uses `lstat`, a link at that path fails the `S_ISDIR` check and is refused. The behaviour is right, but the bare name `temporary` undersells it.

I'll rename it to `privateTemporary` and rewrite the header comment to say what passes through the folder. The body stays as it is, apart from bracing the one-line `if` around the throw. I am renaming rather than adding a second accessor, so that there is only one path to this folder.

`ShareSetup::standard()` has to switch to the new name. Its `sys/stat.h` and `unistd.h` includes look unused there, but I still need to confirm that before dropping them. Other callers of the old name need to be found too.

Tests should pin three things:
- the runtime-dir choice for an absolute `XDG_RUNTIME_DIR` versus the fallback for a relative one;
- the owner-only mode on a freshly made folder;
- the `FileError` when the path is a link.